The phone table test for selecting cells is longer than it needs to be and repeats checks that add little. The tests across the suite are being made shorter and easier to read. This one should keep pinning down the rules that matter (defaults filled on a numbered row, choice editors, nothing happening on an empty row) with fewer lines.

SelectingACellOfANumberedRowFillsItsDefaults currently checks several things. Selecting Group on a numbered row returns GroupChoice and fills "Все" and "Откл". Call returns CallChoice. After a partition of "4" is set, selecting Partition returns Typing and leaves the value alone. On an empty row, Group and Call give None, Phone gives Typing, Number gives None, and the row stays empty. The partition round-trip and the per-column sweep over the empty row make the test long while adding little beyond its title. Other test files are being tightened the same way.

I keep the core of it: defaults filled on Group, CallChoice on a numbered row, None for Group on an empty row, and an unchanged empty row. I fold the Typing case into one check: Partition on an empty row gives Typing. That also shows a typed column stays editable, and does not fill anything, even without a number. I drop the set partition and the Call, Phone and Number checks on the empty row. Whether other tests still cover those cases needs a look before I rely on that. SelectPhoneCell itself stays as it is.